Every title search re-prepares its SQL statement from scratch, even though most searches run with the same statement text and only the bound arguments change. With search-as-you-type this means repeated compilation work on each keystroke. Searches should reuse the compiled query whenever the text is unchanged, and still return the same hits and report errors exactly as they do today.

Right now `TitleSearch::run` builds the SQL string, converts it to UTF-8, and constructs a local `Statement` against `m_title->database()` on every call. It then binds the arguments, collects the first column of each row into `m_hits`, and lets the statement die at the end of the function. Since the text depends only on the request's mode and filter shape, consecutive searches usually produce the identical string. That makes the prepare step pure overhead. I'll keep a prepared `Statement` in a `std::unique_ptr` member alongside the SQL it was built from, and re-prepare only when there is none yet or the text differs.

Caching the statement brings two concerns. First, bindings and cursor state carry over between calls, so I reset before binding. Second, a live stepped statement probably holds a read transaction open. So after stepping I capture `succeeded()` and reset again, whether or not the run failed. If preparing fails, the old statement has already been reset away, which keeps a stale statement from pairing with new SQL. Because the header now holds a `unique_ptr` to `Statement`, the destructor needs an out-of-line default definition. Tests should run the same query twice with different arguments and then a different mode, checking the hits each time. They should also check that errors still clear `m_hits`.